The case-insensitive comparison of picture and command-file names is written twice, once in the bitmap upload start code and once in the command-file code. The two copies could drift apart, so that the same name gets judged differently in different places. Both should share one definition.

Right now the upload-start file has its own anonymous-namespace Lower, which lower-cases each char through std::tolower on an unsigned char. IsCommandFileName uses it to look for ".txt" at position 1 or later. The command-file code has an identical private Lower, which CommandFilePathFor uses to find ".bmp". Having two copies means any later fix to how names are folded has to be made in both, and missing one would make the two places disagree about which files are pictures or command files.

I'll take the command-file copy out of its anonymous namespace, rename it LowerCase, and declare it in the command-file header next to CommandFilePathFor. This file already includes that header. A shared name avoids clashing with any other local Lower. Then I drop the local copy here, along with <cctype>, which only that copy used. IsCommandFileName keeps searching the lowered name while the file is still opened by the name as given. A test should check that "A.TXT" counts as a command file, that ".txt" alone does not, and that CommandFilePathFor still maps "X.BMP" to "X.txt".